When an entry's file is written, its folder is checked to be reached through no link, but nothing then holds that folder. Until the file is committed, the folder can be renamed or replaced, and the partial file can be renamed or deleted by others, so the content may land somewhere other than where it was checked. The file should go into exactly the folder that was checked, and stay there, until the commit.

Today `open_output` checks the parent with `open_unlinked_or_throw(root, parent, 0)` and closes that handle at once. `partial_ofstream` then works by path throughout. It deletes any leftover with `DeleteFileW`, creates the partial with `CreateFileW` and FILE_SHARE_DELETE, and later disposes of the file through a `ReOpenFile` handle. So the folder that was checked and the folder that is written to are tied only by a path string. The shared delete also lets anyone rename or remove the partial file while it is being written. For entries with no shell folder, the check starts at the parent itself, so it checks nothing above it.

My plan is to have `open_output` open the folder with traverse, list and add-file rights under a sharing mode that stops it being renamed or replaced (`share_held`). The handle moves into the stream, which keeps it as `folder_`. The stream creates, cleans up and commits the partial relative to that handle with `open_in_folder`, never by path. It takes DELETE access on its own handle and shares only reads. That lets the destructor and the failure path in the constructor mark the file `delete_on_close` directly, with no reopen. A read-only leftover has to be cleared before it can be deleted.

The commit also has to use the folder handle; that part still needs a look. For entries without a shell folder, the check should start at the drive's root, and the install and temporary macros should do the same. A pause hook at the "partial" step lets a test stop there. While the test is paused it can confirm that the folder cannot be renamed and that the partial cannot be renamed or deleted. It should also check that a read-only leftover is replaced and that an uncommitted stream leaves no file behind.